The module's two text helpers have no tests of their own. One cuts a string at its first NUL and the other takes its last characters. A regression in either would go unnoticed, so the test suite should pin down how both behave at their edges.

The helpers in question are VerificaStr, which returns the text up to its first NUL, and RightString, which returns the last characters of a string. The test file already covers key filters and the minimum-version comparison. As far as I can tell these two helpers have no coverage, yet probably other units of the module use them. I'm adding a small test group beside the existing ones and leaving the helpers unchanged.

The cases worth pinning down are the edges. To get an embedded NUL into the input, the string has to be built with an explicit length, because a plain C literal would stop at the NUL before VerificaStr ever sees it. A NUL in the first position should give an empty result, and a NUL in the middle should keep only the part before it. For RightString I want two cases: a requested count larger than the string, which should return the whole string, and an ordinary tail of three characters from a longer string. A short comment will say what each helper is for.